The drive tests cover starting, indexing and stopping, but nothing checks what the monitor timer does with drives once they are running. Each tick should ask the unit for the register of every drive the status reports as active and show the reply in that axis's register box. Once the status shows nothing running, it should end every drive started from this window and clear the state. A 2-axis unit, where Stop already ends the drive, also needs coverage. Without tests, a regression here goes unnoticed until it misbehaves on a real unit.

Today the tests start drives with PrgStart, stop them with PrgStop and compare what reaches the wire. Timer1_Timer is the monitor tick, and no test drives it. It reads what EvaluateStatus has parsed from an "INR" reply, sends "IDC" for each running axis, and writes "EDP" for drives that are no longer running. I want tests that call the tick directly and check both the wire and the bookkeeping in g.

There is one obstacle. The window's Timer1 also fires by itself. A real tick landing in the middle of a test would add "IDC" or "EDP" lines to the captured wire and make the comparisons flaky. Stopping the timer is not an option, because an existing test asserts Timer1->isActive() after a run. So in the rig I set its interval to an hour. It stays active but never fires during a test, and each test ticks it by hand.

In the first test I set up a 4-axis unit with Z checked as well, so start sends "PRG X12|PRG Z12|". I feed a status where X and Z report 20, set MonitorState to 1 and tick, and expect "IDC X|IDC Z|" with ProgramWasActive set to 1. Next I send "IDC Z0007" back over the pty. The reply comes in asynchronously, so I need WaitUntil from the event pump header to wait for Text19 to read "7", with a 3000 ms limit. Then I feed an all-zero status and tick again. I expect "EDP X|EDP Z|", ProgramStarted and ProgramActive cleared for axes 0 and 2, empty register boxes, and ProgramWasActive back to 0. Before that tick I set PositionReplyPending to 1. That probably keeps the tick from sending its own position query, but I should confirm this in Timer1_Timer.

The second test uses a 2-axis unit, where Run makes the drive active itself. Start and one tick give "PRG Y12|IDC Y|". I answer the dialog with Ok and press Stop twice. That should pause and then end the drive, giving "PST Y|EDP Y|". Next I put "3" in the register box, set SpeedReplyPending to 1 and MonitorState to 0, and tick once more. Today the end check still writes "EDP Y" and clears the box and ProgramStarted[1]. The test records that current behaviour. Whether a second end after Stop is intended still needs a look, and the test makes any later change to it visible.

The assertions to pin down are the exact wire strings on each tick, the per-axis flags, the emptied register boxes and ProgramWasActive. Axis indices 0 and 2 matter, because the loop has to skip Y, which was never started. Both new slots go in the class declaration next to the other drive tests.